Searching a large folder tree that is not yet cached is slow, because the search lists and reads one folder at a time and so keeps only one disk request waiting. I want the search to keep several disk requests in flight on a cold tree, with a setting for how many helper threads are used, or none. The events a caller receives, and their order, must not change.

Today TFindFile hands SearchWalk a RunSnapshot, and the walk goes depth-first, on a thread of its own only in threaded mode. It opens each folder, lists it, sorts the subfolders by name and descends. Each directory read waits on the disk before the next one is issued, so a cold tree costs a full round trip per folder. I am adding a group of worker threads that list and read the folders the walk will enter next. The walk then finds those folders already in memory. Because the walk itself still decides every event, OnNewFolder, OnFound and OnComplete keep their order, which is the property I care about.

On the component I expose ReadAheadWorkers, defaulting to kDefaultReadAheadWorkers, which is 4. It is clamped to at most 16, and 0 means the walk runs alone. ReadAheadAlways starts the workers at once instead of waiting until the search is seen blocking on the disk. That way a warm tree pays nothing, yet tests and the benchmark can force the path. Both values have to be copied into the snapshot, since the walk only reads the snapshot. The workers also need the acceptance filters, so those must become callable outside the walk. The workers must be joined before the walk's state goes away, including when a handler's error leaves the walk. Tests should check that the events and their order come out the same with 0 workers and with several workers under ReadAheadAlways, and that values above 16 are clamped.